The export menu's tone-mapping and falsecolor commands have nothing behind them in the Qt desktop build. Choosing Reinhard or Ward should open each one's settings dialog and report whether the user pressed OK. Choosing Falsecolor should open a modeless window with its legend and controls. That window should sit beside the main window when the screen has room, and otherwise over the main window's right edge, so it never hides the middle of the picture it explains. Opening it again should replace the earlier window, and it should close when the view ends.

The desktop interface has the file, editing, projection and analysis hooks, and the application now routes command::reinhard, command::ward and command::falsecolor to its own handlers. For that routing to work, the interface needs four new virtuals: two dialog runners that return 1 for OK and 0 otherwise, a call that shows the falsecolor window over a form, and a call that closes it. QtDesktop has to implement all four. The fake desktop used in tests also has to implement them, defaulting both dialogs to Cancel and recording each falsecolor form it is handed. Until every class implements them, none of it compiles.

The two dialogs are easy. I construct ReinhardDialog or WardDialog on the stack with &window_ as parent, call exec(), and map QDialog::Accepted to 1. The mapping should be explicit rather than returning exec() directly, so the interface's 1/0 contract doesn't depend on Qt's enum values.

The falsecolor window is the real work because it is modeless and outlives the call. It holds a reference to the form, and a new show probably comes with a new form. So any earlier window must be deleted, not just hidden, before I create the next one. Otherwise it would point at a form that is going away. I'll find the existing window with window_.findChild using the object name QString::number(falsecolor_ids::dialog). That keeps one lookup shared by show and close, so I don't need to store a raw pointer that could dangle.

For placement, I adjustSize() first so the window's size is real. I try main.topRight() plus an 8-pixel gap. If window_.screen() is non-null and its availableGeometry doesn't contain that rectangle, I fall back to the main window's right edge, inset 16 pixels and dropped 60 from the top. Then I show and raise the window. Closing calls the window's dismiss() if one exists, and does nothing otherwise.

Tests against the fake should pin down three things. The dialogs should default to 0. Every show should record its form. Close should clear the open flag without losing the recorded history.